A Save As answered while Duplicate Scene's copy is still running goes wrong after the copy ends. The autosave still pending for the recording (the new scene, the edit just before it) is thrown away instead of written to the recording's own folder, so a failed save can lose those edits or leave a package that was opened not matching them. The save can also go ahead for a different recording than the one asked for, or while a take or tail that started during the copy is running. Every edit should end up in the recording whether the save succeeds or fails.

Today `saveSession` captures an `alive` pointer and waits for `m_backgroundCopy->idle()`. It then checks only that the manager is alive and that some session is current. After that it cancels `m_saveTask` and goes on to copy the session into the chosen package. Cancelling the task drops the pending autosave without writing it. When Duplicate Scene's copy held the save back, that pending write is exactly what names the new scene and the edit made just before it. If the Save As then fails, because the destination is read-only or full, the recording's own manifest never received those changes. A package the user opened from is left behind what is on screen.

My fix is to write the pending save into the recording's folder before the Save As starts, and to leave it pending if that write fails. The manifest-writing body of `autoSave` already does the work, but it mixes the write with telling the user. I'll move the write into a private `writeManifest` that returns the failure's description as an `optional<QString>`, logging it as before. On success it keeps the current effects: releasing journals, clearing `m_autosaveFailed` and `isDirty`, and emitting `currentSessionChanged`. `autoSave` keeps its "told once" alert on top of it. A new `writePendingSave` calls `writeManifest` quietly. Only when that succeeds does it cancel the task and clear the deadline. A failure stays pending, and its autosave or the next edit's will report it, so no second alert appears here. I prefer this to simply not cancelling the task: the edits reach the folder before the copy snapshots `*m_currentSession`.

The wait also opens two other gaps. First, the current session may no longer be the one the save was asked for, so I'll record `currentSessionID()` up front and require `isCurrentSession(askedFor)` afterwards. Second, the copy's end can let a take or tail begin, so a save that starts then would run under capture. I record whether `m_tailOperation` or `isCapturing` was already true when asked; the callers refuse that case themselves. If either becomes true only during the wait, I log it and return without saving. The callers also need updating. `saveAndContinue` and `saveThenClose` must check `refuseUnderTakeOrTail` after the save returns, so they neither continue nor close the recording under a take that began meanwhile.

A successful Save As moves the document into a new folder, which holds everything. A stale `m_autosaveFailed` from the old folder must not carry over and silence the first real failure there. I'll reset it just before `setCurrentSession(saved)`.

There are edge cases to watch. A recording in its scratch folder, rather than a package, still gets its manifest written first. That folder goes into the package on success, and on failure it keeps the edits. If the recording's own manifest cannot be written either, `writePendingSave` leaves the save pending, so Quit should still write it once the obstacle is gone. The failure alert should name the chosen package, not the hidden staging folder the save assembles it in. That is probably handled in the store's error text and needs a look.

A table-driven test should pin this down. The rows are: saving from a package to a writable destination, a read-only destination, a full destination, and a full destination with an unwritable recording manifest. Each row renames a scene, answers the save panel, then runs Duplicate Scene and waits for copying to stop. It then checks `bundleURL` (the chosen path only when saved), exactly one "Couldn't save recording" alert on failure that names the chosen path and no `.saving-` folder, `hasPendingSave` only in the unwritable row, and that `requestQuit` terminates cleanly.